SVG mesh gradients are not handled well today. A file that defines a mesh gradient can have its gradient elements read as content instead of as definitions. A shape filled with one does not come back as mesh art. Paths also lose their own transform on a round trip, because it gets folded into absolute coordinates. The wanted outcome is for meshes to import as mesh art and for shapes to keep their own transform on the way back out. Files from other tools should then survive editing.

At present `readElement` computes `m = ctm * elementTransform(ctx, node)` and passes only the combined matrix to `readShape`, so the element's own transform disappears into the geometry. Mesh elements are not in `kSilent` either. A `meshgradient` (or its camel-case spelling), with its `meshrow` and `meshpatch` children, can fall through to whatever handles unknown elements. It ought to be quiet like `linearGradient` and `radialGradient`, because it is a paint server that a fill refers to. The rendering check in the other file needs the gradient's two spellings added to its hidden set. I list both spellings because files in the wild use both.

My fix is to keep the element's own transform in a local, `own`, build `m` from it as before, and pass `own` to `readShape` next to `m`. Path art can then store it, and the writer can emit paths in that transform's coordinates. I rejected factoring `own` back out of `m` later, since `readShape` is going to need exactly that factor. It keeps the `ctm` parameter because the paint and bounding-box code depend on it. Inside `readShape` the plan is to check `isMeshFilled` and send shapes filled with a mesh to `readMeshShape`. Tests should check three things: a mesh gradient in defs produces no art, a rect filled with a mesh reads as mesh art, and a shape with `transform="scale(2)"` comes back with the same transform and stroke width after writing and reading again.